At start-up the stored settings file is read from disk twice: once for the first settings pass and again for the combo selections once the voice and compression lists are filled. The file should be read only once, and both passes should use that same content.

Right now SettingsFile::LoadSettings loads the IniFile from LoadedFilePath(), applies the combo selections and edit texts, and calls updateCharCount_. The separate member LoadComboSelections() loads the file again for the second pass. Program::OnMainWindowCreated passes both as callbacks to catalogue_.FillOptionLists inside the speech SDK set-up. So the disk is read twice, and if the file changes between reads, the two passes could see different data. I'll split the reading out into a ReadSettings that returns the IniFile and have LoadSettings take it as a const reference. I'll drop the member LoadComboSelections() entirely, since the existing static LoadComboSelections(window, ini) already does the work. Program reads the file once inside the set-up lambda and captures it by reference in both callbacks.

That capture matters. If FillOptionLists calls its callbacks later, after the lambda returns, the reference would dangle. That still needs a look, and it may need the IniFile captured by value instead. I'll update the header comments as well, and the now-unused paths_ member and paths() accessor in Program can go. A test should check that the file is opened once per start-up and that both passes apply the same values.